The language file tests only check that the key each control names maps to the right line in English.lng and Deutsch.lng. They never check what a user actually reads. A widget with no key that still shows English after German is selected passes. So does a tool-tip or menu entry on a non-keyed action, a spin box or placeholder hint cut off by its control, or one text lying over another. The tests should look at every window, its tool-tips and its pop-up menus as they appear on screen. This should be done three times: built-in, with English selected, and with German. With English the texts should be identical. With German none should still be English, apart from words that are the same in both and user names. In every reading nothing should be cut or overlap.

The shared helpers today collect entries keyed by language file coordinates. AddWindow walks every widget and records its caption under its "ctrlId", or "0" for the window itself. AddMenu records actions under their "cmdId", or under a parent|position key for submenus, and skips the language names. AddToolTips keys tool-tips as 800000 plus the command. Popup pads PROMPT keys to six digits. CheckFiles and CheckApplied then compare these entries with the shipped files. Anything without a key is invisible to this check. A German window can therefore pass while a keyless label, an action, or a button tip still reads in English. The check also proves only that the file holds the text, not that the window shows it.

I want to move the test from keys to what is shown. The reading itself goes into a separate ShownTexts header with a shown namespace. It holds Texts as name/text pairs, Read for a window, AddOwn for one widget, AddMenuTexts, and comparison helpers. This header keeps the PROMPT and source-scan helpers and becomes the driver. Shown now just asks AddOwn for a widget's first text, so failure messages keep naming controls the same way. AddToolTips and Popup produce Texts named by position ("tip/action0", "menu LIVEPOPMENU"), not by language key. A pop-up keyed in PROMPT no longer needs its ids padded. CheckApplied goes away because it only compared keyed entries with the file.

WindowCase and Case move here from the dialog test file so both test files can share CheckWindows. CheckWindows first asserts that no language file is current, since selecting a language cannot be undone in a process. It reads every case with the built-in texts. Then it selects English and expects each re-made window to read identically through ExpectSame. Then it selects German and expects through ExpectTranslated that none of the built-in texts remain, except entries in the names set. Every reading also runs CheckFits, and the English and German readings also run ExpectNoOverlap. Re-making each window with make() matters, because translation is applied when a window is built. ReadCase shows the window and activates its layout before reading, so sizes are real.

CheckFits needs work too. It skipped only isHidden and zero-width widgets, but a child on an unshown tab page is not hidden itself. isVisibleTo(window) is the accurate test, and child windows are skipped because they get their own reading. NeededWidth has to learn about spin boxes, via SpinBoxNeeded in the new header. It also has to handle line edits showing only a placeholder: the hint's advance plus two pixels of margin on each side plus the frame width on both sides. The failure text for a spin box should show spin->text(), not a caption.

Edge cases to watch. A pop-up that never opens makes Popup fail with its name. Language menu entries were previously excluded by id range, so the German comparison will probably need them among the names or handled inside AddMenuTexts; that needs a look. User-provided names such as cameras, groups and maps must not be flagged as untranslated English.

The tests using these helpers have to move over. The live cell and device tree test becomes a single Case on CLiveDlg that pulls both menus in its more callback, with the cell menu at 15 or more entries. The dialog test drops its local WindowCase and CheckWindows and gains the PTZ panel, search pages and About. What the tests should pin down is the three-reading contract: identical texts under English, no leftover English under German, and nothing cut off or overlapping in any reading.